The function that fills a Qt combo box with audio output devices, installDeviceChoice, sits in the audio layer. That layer should not know about widgets or window handles. Move it to the application layer so the audio library stays free of UI code, and keep the behaviour the same.

The DeviceChoiceChild test builds a window with a list widget and sets the BASS module path through audio::bass::setModulePath. It then calls audio::installDeviceChoice with the list, the window's winId cast to void*, and runDir. Then it writes the resulting items to the file named by SB_CHILD_RESULT. The function takes a widget and a native window handle, so it is UI glue, and having it in the audio namespace ties the audio library to Qt widgets. I am moving it into an app namespace with its own header, app/device_list.h. I am not adding a Qt-free wrapper inside audio, because that would leave the coupling where it is.

The signature and arguments stay as they are. Only the namespace and the include change in this test. setModulePath stays in audio::bass, and the test still includes audio/bass_binding.h for it. Other callers of audio::installDeviceChoice probably exist and need the same rename. The build also needs the new source registered, and the app code must link against the audio library and not the reverse. The test stays DISABLED_ and only has to keep compiling. When it is run, it should still write the same "items:" output.